When the app installs a staged updater, the staged file probably goes through the staged-file check a second time, even though it has likely been checked already. I want a way to move an already checked staged file over its target without checking it again, so the updater install does the check only once.

Today `InstallStagedFile` does everything in one call. It runs `CheckStagedFile`, returns false if that fails, and otherwise does the swap. The swap gives the staged file the target's permission bits (or a default when `stat` on the target fails), renames it over the target in one step, and removes the staged file's signature only if the rename succeeds. `CZORBITApp::InstallStagedUpdater` calls `InstallStagedFile`, so it cannot replace the updater without going through the check. I still need to confirm that `InstallStagedUpdater` really checks the staged file before it reaches this point. The new header comment will state that the caller must have checked the file.

I will move the swap into its own `ReplaceWithStagedFile` and have `InstallStagedFile` call the check and then that function. The check stays in one place and the swap is written once. I prefer this to adding a skip-check flag on `InstallStagedFile`, because a flag would hide at the call site which mode is in use. The header needs the new declaration, and the updater call site switches to the new function.

The behaviour of the swap itself stays the same. A failed rename leaves both the target and the staged file, with its signature, in place.

Tests should pin down that:
- the replace-only path swaps the content, keeps the target's mode and deletes the signature;
- `InstallStagedFile` still returns false and leaves the target untouched when the check fails.